The preview row colouring and its cell delegate are declared in the export dialog's public header, even though only the dialog's own source file uses them. This leaks internal details to every includer and pulls in a needless Qt include. They should become private to the implementation file, and the preview must look exactly as it does now.

Today previewRowColour and PreviewCellDelegate are declared in the header next to the export dialog. The delegate carries Q_OBJECT, and the header includes QStyledItemDelegate just for it. Both are defined in the source file after the anonymous namespace closes. They are probably used only by that file, so exposing them buys nothing and widens the header's dependencies. I still need to check that no other file calls previewRowColour or creates the delegate. I plan to move the class declaration into the source file and put both it and previewRowColour inside the anonymous namespace by moving its closing brace below the delegate's initStyleOption. The delegate declares no signals or slots, so I can drop Q_OBJECT and avoid needing moc for a class that now lives in a .cpp file.

I will mark the class final. I will also make initStyleOption protected, matching the base-class override, since nothing calls it from outside. The header loses its QStyledItemDelegate include. That is fine as long as FieldEditorDelegate's own header, or another include in the source file, still provides what the delegate needs. I need to confirm that. Behaviour must not change. Add and delete rows should keep their green or red background with white text, other rows should get no colour, and a selected cell should keep its row colours with its text in the highlight-text colour. A test of previewRowColour across the actions and roles would pin this down, though it would now have to go through the dialog, because the function has internal linkage.